Several editor commands change the picture but leave the screen stale. Applying supports or point loads to the selected knots from a command either does not show the new symbol or leaves an old one behind when a support or load is replaced or removed. A changed grid is not redrawn. With an empty material list, element input fails instead of letting the user pick a material.

Right now InputRest calls SetSupport for each picked knot and unselects the knots, but it draws nothing. So the new support only shows up at the next repaint. ApplyConcForces draws the forces straight onto CurrentCanvas, and that adds symbols on top of the picture. When a knot already had a support or load, its old symbol stays on screen, because only a full repaint clears it. NetParametr assigns the grid and syncs state, but it never repaints. MaterialForNewElements is const and falls back to Material(0), which gives nullptr on an empty list.

I'll add a shared helper, ShowChangedSymbols(replaced, draw). Each command works out `replaced` before it changes anything, by checking IndexOfKnot >= 0 on that knot. When nothing was replaced, an incremental draw is enough and cheaper. When something was replaced, the helper repaints the window. SupportMode's click needs the same rule.

ShowCurrentAnew brings the window forward and also repaints it explicitly. Coming forward alone does not repaint a desk that is already active.

MaterialForNewElements loses const and uses MaterialByIndex(0), which probably opens the chooser when the list is empty. Because that chooser is a dialog, EditDesk has to hold the mode via a local shared_ptr. That way CancelGesture can't destroy it while Press is still running.

Tests should check the following:
- the chooser opens with selection -1;
- Cancel adds nothing and shows kNoElementMaterialText;
- a material made in the chooser ends up on the new element and in the list;
- support mode repaints when it replaces a support.